Two obstacle-memory tests for the depth camera repeat the same block of assertions after a refused start. Each checks that retrieveObstacleDetectionResult returns a null obstacle_2d_raw and prints "call startObstacleDetection() first" to stderr, and then that frames are refused. Because the block is pasted twice, a change to the expected message or to the definition of "stopped" has to be made in both places, and the copies can drift apart. The wanted outcome is a single shared check for the state after a refused start, used by both tests, with no change in what they verify.

In ShortageStopsDetectionAndRefusesFrames and EachFailedBufferOfAStartIsAShortage, a start fails with not enough GPU memory. Each test then opens a scope with a StderrCapture, asserts a null obstacle_2d_raw and the exact "call startObstacleDetection() first\n" text, and calls expectFramesRefused. The only difference between the two copies is the capture variable's name, err in one and again in the other. That shows they are copies that must be kept in sync by hand. The file already pulls a shared postcondition into expectFramesRefused, so the natural fix follows the same pattern. I'll add a helper, placed next to expectFramesRefused, that does the stopped-detection check and then calls expectFramesRefused.

I keep the StderrCapture in its own inner scope inside the helper. Presumably the capture has to end before expectFramesRefused sets up its own capture. The captured stderr also has to hold exactly the one message, not the frame-refusal text as well. Changing that scoping would break the exact-equality checks. The helper uses plain EXPECT rather than ASSERT, like the existing code, so it needs no special handling for early return from a void helper.

In the second test the call sits inside a loop over failing buffers. That loop keeps its own outer err string and its RESULT_CODE_GPU_MEMORY_NOT_ENOUGH check. Only the inner block moves, so the outer err is neither shadowed nor touched. Nothing about what the tests check should change, so no new tests are needed. The test is simply that both cases still pass and still fail on the same regressions. A failure will now point at the helper's line rather than the test's, which is the same trade-off the existing expectFramesRefused helper already makes.